The Polish screen-reader text for formulas reads badly in three ways. Minus signs are skipped. Neighbouring elements run together, so "2" and "ułamek" come out as "2ułamek". A squared Greek letter is not read "do kwadratu". Root degrees also carry the misspelling "pod pierwiaskiem". Blind users need the spoken text to be correct.

Today the TEplain case hands back the element's text unchanged, except that it maps "+" to " plus ". A hyphen or en dash goes through as it is, and speech skips it. TElist joins its items with nothing between them. power() picks "do kwadratu" only when the described base is one character long, and "\alpha" is described as "alfa", which is longer. The degree phrase in the root case also says "pod pierwiaskiem". I'll make each fix only when m_everyKind is set. That way the other describer output, and the tests that pin it, probably keep the old spelling, and that still needs a look. For the power case I'll ask whether the body row holds one plain, greek or symb element whose AText is one character, rather than measuring the described string. When the flag is off, or the row is empty, the old length check stays.

The new test cases in NamesEveryKind pin each fix. "x-1" followed by 2 and a fraction must read "x minus 1 2 ułamek…". That exercises both the minus replacement and the spacing between elements. Alpha squared must give "alfa do kwadratu", and a degree-3 root must use the corrected word.